Long compressed waves, the music above all, are decoded whole when they load. That costs megabytes of samples per track and delays the load. Such sounds should instead be decoded while they play, while short effects keep being decoded up front. The mp3 decoding set-up that wave loading already has should be reusable for this, so decoder options and error reporting stay the same everywhere.

Right now the wave code keeps everything about libmpg123 private in its anonymous namespace: the Mpg123Handle unique_ptr with its deleter, failMp3, which throws SoundError with an "mp3: " prefix, checkMpg123, the once-per-process initMpg123, and openMp3Decoder. Only its own whole-file decoding can use them. The OpenAL service is about to stream long sounds through an Mp3Stream fed to a streamed source, and that stream needs a decoder handle opened the same way, with the same errors. Copying openMp3Decoder and the init logic into the stream code would let the two drift apart, and the call_once library init must stay a single one per process.

So I am moving the handle type and the mpg123 include into a small platform/mpg123_decoder.h header and giving failMp3, checkMpg123 and openMp3Decoder external linkage in namespace kv, where the header can declare them. initMpg123 stays file-local, since openMp3Decoder already calls it before every handle. The unique_ptr deleter definition has to leave this file for the header. The behaviour of decoding itself does not change. A test should open a decoder from outside wave loading and stream a long mp3 to the end. It should also check that a bad stream still throws SoundError with the "mp3: " prefix, and that whole-file peeking and decoding of short waves behave as they do today.